When a background preparation job of the SVG clock finishes, its result is not shown until the next scheduled tick. This covers the start-up preview, the full-size layers and the look of a new style. The event loop sleeps between ticks, so a finished result just waits. A style that follows the time can then show the previous second's look while its elements already show the current one. A finished job should cause a frame to be drawn at once, both during start-up and in the running renderer.

Right now the renderer only learns that a job has answered when something else wakes the event loop. The start-up receiver held by RendererSetup, and the style and background receivers in SvgClockRenderer, are polled only when a frame happens. next_redraw also never counts a waiting answer as a reason to draw. The cause is that a job finishing on a worker thread has no route back to the loop.

I will create one Waker per window in setup_svg_renderer. Its callback calls request_redraw on the window, which the loop accepts from any thread. I register its handle on the start-up receiver and carry the Waker through RendererSetup into SvgClockParts. The renderer then registers it on every style and background receiver it starts. For offscreen renderers I default the Waker to empty. I also need a check of whether an answer is waiting: RendererSetup::answered and SvgClockRenderer::answer_waiting. When an answer waits, next_redraw returns m_last_frame, meaning "now", and this is checked before the crossfade and tick logic. I prefer this to polling on a short timer because polling would keep the loop busy while jobs run. Asking the window for a redraw keeps the loop idle until there is real work.

The Waker has to move into the renderer after setup so that later jobs can still wake the loop. A test should use a counting Waker and pin down several things for both the full-size background pass and a style change. Nothing is due before the job starts. The waker is called once the job answers. next_redraw is then at or before now. After the follow-up follow_style, nothing is pending and no redraw is due.